A task that is paused, cancelled, or cancelled and deleted while its runner waits for a concurrency slot should end as that stop as soon as it gets the slot. Today it may still be marked running, contact its server or tracker, or create files. Tests need to prove none of this happens.

The hard part for tests is seeing states that were written and then overwritten. A runner that briefly marks the row running and then writes it back to paused leaves the same final row as one that never marked it running. So the final state and error_message are not enough. I want a log of every state write, in order. An AFTER UPDATE OF state trigger on ude_tasks that inserts into a state_marks table gives this without touching production code. It also catches every writer, whether a route, a runner or a worker start. An INTEGER PRIMARY KEY keeps the order, and group_concat joins the states with commas.

The trigger fires even when the new value equals the old one. So a pause route followed by the runner's own pause write shows up as "paused,paused", and the tests should pin down exactly that. A deleted row leaves no marks, so its query should come back empty. Re-inserting with INSERT OR REPLACE is not an UPDATE, so each case clears state_marks first. The SQL and the query builder go in the shared test-support header, because the runner tests, the queued-worker tests and the e2e test (through run_sql) all use them. The e2e test wraps the string_view in a std::string. The test ids are fixed, so building the query by string concatenation is acceptable here.